The settings window's voice preview has no way to learn when a preview is over. It cannot tell whether the preview played, failed, ran without a key, or was replaced by a newer request. So the window cannot keep its Preview button busy for exactly as long as a preview runs, and it cannot release it on every path. What is wanted is a signal on the main thread each time a preview finishes, however it ends.

Today ELSettings::preview takes only the text and the player. It bumps m_previewGeneration and asks m_keys->read for the key. On success it starts a pool task that calls client.speak, and then it queues the result back to the object. Each step can return early: the generation may be stale, the key answer may not be ok, or the outcome may have no value. Because of this, a caller has no single place to learn that the work has stopped. Putting a callback call before each return would be fragile and would miss paths. It would also miss a lambda that is simply destroyed without running, for example if the pool or the queued invoke never fires.

So I'll add a std::function<void()> done parameter and wrap it in a shared_ptr<void> with a custom deleter. Every lambda in the chain captures a copy of it. When the last copy dies, on whatever thread, the deleter posts done to QCoreApplication::instance() with Qt::QueuedConnection, so done always runs on the main thread. An empty done is allowed. Callers of preview need updating, probably the settings window, which would use this to clear its busy flag. A test should check that done fires exactly once on the main thread after success, after a missing key, and after a newer preview supersedes the old one.